The main window's rounded corners look jagged. The rounded outline is cut as a 1-bit shape, so the edge steps pixel by pixel even on desktops with a compositor that could show a smooth edge. On composited desktops (X11 with a compositor, Wayland), the corners should be anti-aliased. Without a compositor they should stay cut as now. The transparent corners should still let clicks pass through.

Right now Form1 fills a white background with setAutoFillBackground and gets its shape from Rounded(), which cuts corners of 60 × 60 pixel ellipses. A window shape is all or nothing per pixel, so the edge cannot be blended. When WindowRegion::isComposited() says there is a compositor, I can do better. The window gets a translucent background and paints its own white rounded rect with antialiasing, radius 30, to match the ellipses. I store the result in a new member, m_smoothOutline, and override paintEvent. When the flag is off, paintEvent defers to QWidget, and the autofill keeps the present behaviour.

Rounded() and how it interacts with the translucent window still need a look, because the transparent corner must not take the mouse. Tests should grab the screen around the top-left corner. Without a compositor they should find no in-between grey levels. With one they should find at least some anti-aliased pixels. They should also check that a click in the transparent corner misses the window, and the same should hold under Wayland.